Several tests put a gtest assertion on the same line as an `if`, with no braces, for example `if (!playing) EXPECT_FALSE(marker) << ...`. gtest's `EXPECT_*` macros expand to their own `if`/`else`, so this form can trigger dangling-else warnings. It also tends to break the build when warnings are errors, and it is easy to misread. Every conditional assertion in the test sources should have a braced body, with no change in what any test checks.

Right now the GPS window test, the playlist window test and the playlist store and duration probe tests each guard a single `EXPECT_FALSE`, `EXPECT_TRUE`, `EXPECT_EQ` or `EXPECT_GT` with a brace-less `if`. gtest's assertion macros open with their own `switch`/`if` and end with an `else` so they can take a streamed message. When they sit directly under an outer `if` with no braces, compilers warn about an ambiguous else. Appending `<< "no fix: the marker is hidden"` makes it look even more like a plain statement. Today the behaviour is probably correct, because the macro's `else` binds to the macro's own `if`. The problem is the warning, and how easily a later edit could add an `else` that binds the wrong way.

My fix is to wrap each guarded assertion in braces and leave its condition, its operands and any streamed message exactly as they are. I could turn the warning off or rewrite each one as a single assertion over a compound condition. I'd rather not. Turning the warning off hides real cases elsewhere, and folding the guard into the assertion changes meaning: in `AFailedWriteLeavesTheOldListInPlace` the root-user skip has to stay a skip, not become a failure. The same applies inside `#ifdef KESTRA_SAMPLES_DIR`. I should also search the other test files for the same one-line pattern. No new test is needed. The suite should build without the dangling-else warning and pass or fail exactly as it does now.